When a scene is loaded before the library's start-up has run, every element fails with a bare "Class X not found." error. That sends users hunting for a typo when the real cause is a missing call to zyn::ZynInitialize(). The error should say so, and a test should keep it that way.

Today TZynNode::ReadComp reports an unknown tag with Exchange->Error(10, Format("Class %s not found.", Tag->Name)). It reports it the same way whether the name is truly unknown or no class is registered at all. A program that links the static archive has to call ZynInitialize itself. If it forgets, every tag, even TZYNATTRIBUTES, lands here and the message gives no hint. I can tell the two cases apart cheaply. Start-up is what registers the library's render classes, so an empty GetRenderClassList means it has not run. In that case I append a sentence naming the call. I keep the original text as the prefix, so existing expectations such as " Error: Class Whatever not found." still hold once classes are registered. A small helper in an anonymous namespace keeps ReadComp readable.

The test has to run before start-up. ctest gives each test its own process, so the registry is probably empty there. Under a plain gtest run something earlier may already have registered classes, so the test skips when the list is non-empty rather than failing. It loads a single TZYNATTRIBUTES child and checks two things: nothing was added to the node, and the one message carries the full hint.